The General tab's statistics page shows the monthly summary, the day list and the daily graph. It does not show how traffic spreads over the hours of the day, even though the analysis now records it. Users want that hourly view next to the daily graph, so they can see when their site is busy.

The header of GeneralTabWidget declares the day list, the top list and the QImage-backed daily graph (graphLabel_, graphImage_), each with an accessor. Nothing holds an hours-of-day view. I am adding a forward-declared HoursGraphWidget, a member hours_ that starts as nullptr, and an hoursGraph() accessor. The accessor works like graph() and dayList(), so tests can reach the widget. In the constructor I plan to put hours_ under graphLabel_ inside the existing graph scroll area, in one column. That is better than adding a new panel or tab, because the user can scroll down and see both graphs together.

Other places need changes as well. ApplyTexts must give the widget its captions, and Refresh must load the month's extra results and pass them to the widget. A month analysed before hour data existed has no such data, and the widget must handle that case. A test should check that hoursGraph() is non-null after construction, that it sits in the graph scroll column, and that refreshing with and without extra results behaves sensibly.